The man page test for the installed tree is weaker than it looks. It shows that the page mentions "64" somewhere, but not that the EXIT STATUS section actually explains each exit code the program can return, which are 0, 1, 2 and 64. On machines without man or groff, the whole test is skipped before it reads a single word of the page, so a missing option or exit code goes unnoticed. I want every exit code checked as its own entry under EXIT STATUS. I also want the content checks to run even where no formatter is installed.

Right now ManPageFormatsCleanlyAndCoversTheCommandLine starts by looking up man or groff. If neither exists it calls GTEST_SKIP, and that ends the test there. The later part never runs: reading the page source with readText(manPage()), checking that no '@' placeholder is left, and comparing against the commands and options in the usage text. Those checks need no external tool, only the installed file. So the skip takes away coverage that costs nothing to keep. I'll move the formatter step to the end of the test. The source checks then always run, and the skip only drops the part that truly needs man or groff. The output from a skipped test still shows whether the earlier checks have already failed.

The exit code check is also loose. "64" is one of the words in the expected list, but searching the whole page text for "64" can match a date, a size or anything else. The other codes, 0, 1 and 2, aren't checked at all, and as plain substrings they would match almost anything. I'll drop "64" from the list and instead take the text after the "EXIT STATUS" heading using QString::section. In that text I'll look for each code written as a bold tag: ".B " followed by the code and a newline. That assumes the page tags each code with a .B request on its own line, the usual way an exit status list is written. I should check the page source to make sure it is written that way, and change the page if it isn't. The trailing newline keeps ".B 1" from matching a line that starts with ".B 1" followed by more digits.

One edge case: section returns everything after the first "EXIT STATUS". If that phrase appears earlier in the page, for example in a SEE ALSO line, the checked text gets longer than it should. It still contains the real section, though, so no code that is actually documented will be reported as missing. The "EXIT STATUS" entry itself stays in the expected list, so a page without the heading still fails with a clear message.

In the end the test should confirm three things. Each of the four codes has its own tagged line under EXIT STATUS. The content checks run whether or not a formatter is present. When man or groff is available, the page still formats with exit code 0 and writes nothing to stderr.